The HTTP request command in the Windows build still answers that it is not available yet, so anything calling http_request_text gets a "pending" error. It should really send the request and return the response text, so features that fetch over HTTP work on Windows.

The stub file holds placeholders that return pending(...) for commands not yet built, and its header says whoever lands a real implementation deletes its functions from this file in the same change. The real path probably runs PowerShell: request_script builds the script, encode_command turns it into UTF-16LE base64, and powershell_command_line builds the process command line. I drop the stub and its header line. start_core and resolve_sing_box_path stay, so the file stays.

The command line today wraps the program in quotes by hand. That relies on the path having no quotation mark and needs its own reasoning. I would rather pass the program and each argument through win32::build_command_line, so quoting lives in one place. Tests should pin down a program path with spaces, an exact command line for a plain path, and that a call no longer returns the pending error.